The indexed area filter gives the same answers as the reference scan, but it is still slow on large painted point sets. Every record still gets a full ring-containment test, even when it lies deep inside or far outside a ring, away from every edge. Its nearest-segment search also cannot use where the records actually lie. I want the indexed filter to get much cheaper on dense, generated records (about a million) in inside, outside and curve modes. It must keep exactly what the reference keeps, with the same distances. That includes points on edges, on vertices, on zero-length edges and at extreme coordinates.

Today `OutlineIndex` builds a `SegmentGrid` for each ring in inside mode, one grid over all segments in outside mode, and one for the first curve in curves mode, and only when distances are wanted. `keeps` calls `first_holding(p)` for every record in inside and outside mode, which runs `RingContainment::contains` on each candidate ring. It then asks the grid for `nearest_sq(p, HUGE_VAL)`. The grid is shaped only by the segments: roughly one cell per eight segments over the segments' bounds. So nothing in it knows where the records are or how many there are. Containment costs the same for a record a millimetre from an edge as for one in the middle of a big square.

Records come in dense and regular, so most cells of a grid shaped to the records would lie well clear of any edge. If `RingContainment` can report a distance from the edges beyond which its verdict is settled, then every point in a cell that is at least that far from all edges gets the same verdict. I can work out the first point's verdict and reuse it for the rest of the cell. The cell's segment list also gives the nearest-segment search a short candidate set. So I'm replacing `SegmentGrid` here with per-cell shortlists built over the records' spread: their plan-view box and their count. Each shortlist carries its clearance. A small cache per set of shortlists remembers a verdict only where the clearance reaches the settled distance. Keeping `first_holding` and only speeding up the distance lookup would leave the main cost in place, which is why I'm not stopping there.

Sizing the cells needs care. Records beyond `RingContainment::kLargest` in x or y are left out of the box, because the rings can't settle them. Those get no list and are decided one at a time. In inside mode each ring's shortlists cover only the part of the box within that ring's bounds. The expected record count for that part is the whole count times the area ratio, clamped to 0 to 1, falling back to the whole count when the box has no area. Outside mode uses one set over all rings, settled at the largest settled distance of any ring, since the cached verdict is "in some ring". A ring whose settled distance is not finite should give cells no shortcut, so those cells are built with zero settling and stay uncached. Curves need no verdicts, only distances to the first curve.

Inside mode now walks `rings_.candidates` itself, skipping rings whose bounds don't hold p and consulting each ring's cached verdict. The first ring that holds p must still be the first in list order, as the reference demands. I need to check that `candidates` yields rings in that order, as `first_holding` presumably relied on. Outside mode can still fall back to `first_holding` inside the cached decision. Because of the cache, `keeps` is no longer const, so `filter_indexed` holds a non-const index built with the records' spread. Shortlists are now built whenever containment needs them, even with distances off. `measured` returns early in that case.

Other pieces have to change with this. `RingContainment` needs to expose its settled distance. The shortlists type needs list lookup, per-list clearance and nearest-segment search within a list. `SegmentGrid`'s cell arithmetic probably wants to move into a shared plan grid so both structures use the same column and row rounding.

Tests should compare indexed and reference output record by record on the layouts where the shortcuts are most at risk. These are squares sharing an edge and a corner, holes inside them, a ring with repeated vertices, a circle whose centre ties with every edge, and a wavy ring, drawn at several scales and offsets. The records should be a jittered dense grid plus every vertex, every edge midpoint and points just beside vertices. Separately, the containment tests should check that any point at least the settled distance from the edges gets the exact parity verdict.